Writing any file currently deletes every file in the same folder whose name differs only in letter case. That includes user-chosen export destinations, so people lose their own files. On a folder that ignores case, it can even delete the report page it just wrote. The sweep should only tidy the program's own report pages and must never remove the page just written.

Asking for a report on a symbol that cannot be part of a file name fails silently; the user should be told why.

When no program can show a finished page, the user should learn where it was written. The wait while a page opens should also be visible.

Right now `WriteFile` does the case-variant cleanup itself. After a successful write, it lists the target's folder, including hidden files, and removes every entry whose name equals the target's case-insensitively but not exactly. `WriteFile` is a general helper, and exports probably go through it too, so a user's `EXCEL.CSV` next to a chosen `Excel.csv` gets deleted. Shadowing by an older spelling only matters for our own report pages, because the cache matches names that way. So the sweep belongs with publishing a report, not with writing a file.

I'll move the sweep into a separate `DropCaseVariants` step that `Publish` calls after a successful write, and take it out of `WriteFile` entirely. It first confines itself to the report folder. It compares the canonical path of the target's directory with the canonical path of `ReportFolder()`, and accepts an exact match or a path beginning with root plus a slash. The slash stops a sibling like "Reports2" from passing a bare prefix test. If the report folder has no canonical path, for example because it doesn't exist, the sweep does nothing.

Comparing names alone is the deeper flaw. On a case-insensitive folder, or through a link, a differently spelled entry can be the very file just written. So I'll `stat` the written path and each candidate, and remove a candidate only when its device or inode differs from the written file's. If `stat` fails on the written file, I skip the sweep rather than guess. If it fails on a candidate, such as a dangling link, I leave that candidate alone. Deleting only when both `stat` calls succeed and identify different files errs toward keeping data.

`ReportFile` returns an empty path both for an empty symbol and for one `SheetCache::UsableSymbol` rejects. I'll keep the empty symbol silent, since nothing was really asked for. An unusable symbol gets an exclamation box naming it, converted through `Text::FromCp1252`, with a message that it cannot be part of a file name. In `Publish`, `Misc::OpenAddress` gives no feedback. I'll call `Shell::Open` with a fallback message that gives the native path, and hold an `Hourglass` only around the open. The surrounding `DoEvents` calls and the `true` return after a written page stay as they are, so callers still close their windows.

The tests should pin down several cases. A symlink `ibm.htm` pointing at `IBM.htm` in the report folder must survive publishing and still read as the page. An export to a chosen path must leave case-variant siblings byte-for-byte intact and log no dialog. A symbol like "BRK/B" must log exactly one message quoting it and open nothing. With `Shell` set to fail, there must be one message saying where the page went.